When the user presses Select in the main window, the driver only logs that it is not part of this build, so Rhapsody and VANTREL are never connected. The driver should really run. It should attach to a Rhapsody that is already running, or wait for one that starts later, and show the connection state in the Rhapsody pane.

Today StartDriver just writes "The driver is not part of this build..." to the report. The end-to-end test checks that log line and the "NOT CONNECTED" text in the Rhapsody pane. I am wiring in the real driver thread: the driver loop, the helper and IDE server channels, and the helper action executor. Once that runs, the test can no longer wait on a log line. When Rhapsody is already up, the driver attaches straight away and logs nothing, and the only visible sign is the Rhapsody pane changing to "CONNECTED (Rhapsody in C++) " some time later.

So the e2e helpers need a way to poll a control's text until it matches or a timeout passes. It should work like WaitForLogLines: loop on ControlText, sleep 50 ms between checks, and return false at the deadline instead of hanging. Returning a bool lets each test decide whether a mismatch is fatal. Callers should check the text exactly, trailing space included. The tests should pin down two cases. If Rhapsody is already running, the driver connects and the log stays empty. If Rhapsody starts late, the log shows "Waiting for Rhapsody to run..." first and then the pane reads connected.